`kvx play` checks the wire against the file as the stream reads it (for a converted stream, against a fresh conversion), keeping only the wire's channels of each frame. On a device whose render path changes the samples, the check fails even when transport is perfect. Such changes include the V3 chip's back/side channel swap and the effects chip's effect entities and endpoint limiter. Play should compare the wire with what that device is supposed to send, say in its report what it compared against, and let tests act on the stream once it has started.

Today the render source in RunPlay hands each block to a WireChecker. The block is either the PCM as read or the StreamConverter's device-format output, cut down by FirstChannels to the first wireChannels of every frame. That is right only for a device that passes samples through untouched. When the device trades channels 4/5 and 6/7, folds to stereo, runs an effect, or limits at the endpoint, the wire legitimately differs from the file. The checker then reports a mismatch that says nothing about the transport, which is the thing play exists to check.

The fix is to predict the wire rather than assume it. I read the endpoint's processing with ReadDeviceProcessing on session.FirstEndpoint(false) and build a WireModel for the device format and wire channel count. The checker then compares against the model's output. Keeping channels is the model's job now, so FirstChannels goes away, and the render source feeds full device frames, either converted or raw PCM. A further comparison stage on top of the existing checker would be the wrong shape. The limiters and effects keep state and work in blocks counted from the stream's start, so the checker has to own a fresh model and drive it in stream order. PredictedWireChecker takes the model by unique_ptr for that reason.

There are edge cases in choosing the model. Make returns null when the device's processing cannot be predicted, and there may be no deviceFormat at all. In those cases I fall back to a model with no processing, built on the device format or a 48000 Hz, 2-channel, 16-bit default, with 2 wire channels. That keeps the checker always constructed, as it was before. I take the model's What() and Positional() before moving it into the checker. What() goes into the report on its own line, and only when it is not empty, so a pass-through device's output stays as it was.

The end of data needs care. A positional model's limiters look ahead, and in a converted stream the driver keeps converting the silence that follows the file. If the checker stopped at the last data frame, the final predicted samples would come from a truncated look-ahead and disagree with the wire. So when the reader returns no frames on a converted, positional stream, I push a tenth of a second of zero frames (Rate / 10 frames) through the same converter and give the result to checker.Trailing before EndData. The conversion tail allowance, CONVERSION_TAIL_FRAMES, still applies to converted streams as before. Whether an unconverted positional stream needs its own flush is something I still have to confirm in the checker, probably through the model's FlushFrames.

I also want tests to be able to act once the session is running, for example switching an effect's enable mid-stream so the model's SwitchAt path is exercised. For that I add a process-wide start hook, held in a function-local static and called right after StartForCommand succeeds. SetPlayStartHook swaps in a new hook and returns the old one, so a test can restore it. An unset hook costs nothing in normal runs.

Tests should pin down several things. A pass-through device still matches and prints no comparison line. An 8-channel V3 stream with the swap matches the swapped wire. An effects-chip device, with effects on and off, matches a correctly limited wire and flags a single corrupted sample. A converted positional stream does not fail on its last frames. A toggle made through the start hook is predicted at the right frame.